A parameter record is meant to be plain description data, but today it also owns a polling timer descriptor, an active flag, and back-pointers into the output table and the view. Destroying or cloning a record quietly reaches into those, which makes tree lifetimes fragile and hard to test. Polling resources should belong to the polling side and be released there on purpose. The output table should be cleared by whoever owns it. In code, the polled tree should be called by its role, pollers, while the description keyword "scanners" stays as it is.

Right now the trees produced by DescriptionInterpreter expose a `scanners` branch, both through `scanners()` and through `Trees::scanners`. Each `link::Parameter` carries `output_slot`, `poll_active`, `poll_timer` and `view_item`. The build tests check that `p[i]->output_slot` points back at `&tree.outputs[i]`, and that a record which lost its index to a later one has a null slot. The random-description test destroys the trees and then expects every entry of the local `OutputTable` to be null. That only holds because the record's destructor clears the slot it still owns. Clone has to reset all four fields by hand, and the parameter tests need timerfd and fcntl to show that a copy releases nothing of the original.

The cause is that the record holds resources and pointers that belong to other parts of the program. One way out would be to keep the destructor bookkeeping and patch the cases it gets wrong. I would rather make the record data only. It keeps a `polled` mark, which `IsPolled()` reads, and the polling module owns the timer. Code reaches it through `PollTimer(p)` and `PollingActive(p)`, and frees it with an explicit release. That release closes the descriptor and leaves the record unpolled, so a later `StartPolling` answers `kPollNoTimer`. Clone then copies the fields and simply does not carry the polled mark across, with no descriptor in play.

Once records stop clearing their own slots, the output table is only as good as its owner. `tree.Clear()` must still null every slot, and the existing check after Clear pins that down. The random test can no longer destroy the trees and expect null slots, because nothing would clear them. Instead, while the trees are still alive, I collect every parameter pointer into a `std::set`. Each filled slot must be null or one of those records. That is the property that actually matters: the table never points outside the trees it was built from.

The edge cases to keep are these. The table name ignores case, and the last record of an index wins, so `tree.outputs[0]` is the second record and not the first. Of the twelve POUt parameters only the first `kOutputSlots` land in the table. I can no longer ask p[10] and p[11] about their slot, so the checks narrow to the table contents. In the polled tree, `r.cn` stays unwritable and unindexed with `poll_index` 0, and the counters keep their indexes.

The rename from scanners to pollers runs through the interpreter accessor, the `Trees` field, test names, the VESK description fixture (`Pollers()` and the tree walks), and the polling live tests. `PreparePolling` now takes `*trees->pollers`. The description text still says `scanners S ...`, and the tests keep feeding that keyword, so existing description files do not change. Other users of `output_slot`, `view_item` and `poll_timer`, probably in the view and the exchange code, still need a look so that they go through the polling functions or the table owner.

The tests should pin down a few things. Clone copies fields, and the copy is not polled while the original still is. The release closes the descriptor, which `fcntl` returning -1 shows, and leaves `PollTimer` at -1. A second `PreparePolling` keeps the same timer. The output table points only into live trees, and Clear empties it.